The in-memory export paths for resized text and resize previews hand back a whole rendered string. Batch and other in-memory callers then have to hold the full output in one buffer. The resize bytes should come in the same streamable byte form that the INI, CSV and TSV exports are moving to, so every output is written the same way.

Today ResizedTextBytes and PreviewBytes return std::optional<std::string>. The first renders session.output with exports::RenderOutput. The second joins the preview items with platform::RenderLines. The sibling exports, IniSubsetBytes, CsvExportBytes and TsvExportBytes, are switching to platform::ByteSource from platform/text_file.h. The batch SelectedBytes callback and WriteAllOrNothing are also switching to that type. If these two functions keep returning strings, they no longer fit the SelectedBytes signature. So I change their return type to match and include text_file.h in the header.

In the implementation, the resized text comes from model::RenderedOutput, which probably yields the output lines lazily as they are written. The preview is already a vector of lines, so wrapping RenderLines in platform::SourceOf is enough. Each nullopt path stays as it is, with its message: a missing source, or ResizeText not returning Done. A test should pin down that the bytes a ByteSource yields are identical to what RenderOutput and RenderLines produced before, CRLF endings included. Callers in the batch commands still need a look.